Playback at normal speed, with no tempo, pitch or rate change, should sound exactly like the decoded audio. Today every frame still goes through SoundTouch, which splices blocks even at unity, so the output differs from the decoded PCM. Mono and stereo sources should come out sample-for-sample as decoded, with only volume and channel mapping applied. When the user later changes tempo or pitch mid-stream, audio up to that point should stay exact and nothing should be lost or cut off at the switch. Non-finite pitch values should be ignored, as invalid tempo values already are.

Right now `processPending` appends the newly produced bytes to `m_pcmIn`, converts every whole frame to floats and pushes it through `m_soundTouch`. That happens even when `setup` configured `setRate(1.0 / resampleRatio)` with a ratio of 1.0, zero pitch and zero tempo change. SoundTouch still does its block splicing at unity, so what comes out at unity is not the decoded frames. For a player at normal speed that is a quality loss with nothing gained.

I want a pass-through mode. It applies the gain with the same clamping as the SoundTouch path (-32767 to 32767, truncated toward zero) and maps the channels: stereo to mono averages the two channels, mono is copied into every output channel, and stereo stays stereo. It also keeps the bookkeeping the normal path does: `scanPeaks`, `updatePeakMaxima`, and `m_samplesIn` and `m_samplesOut`, which advance by the same count. It takes only the whole frames that fit in `outCap`, clamping a negative capacity to zero, and it memmoves any remainder to the front of `m_pcmIn` for the next call. `processPending` branches into it right after the fill is updated and `m_gotData` is set.

The key decision is when to leave the mode. I could toggle it back on whenever the settings return to unity, but SoundTouch holds buffered samples. Switching back would cut that tail off or reorder audio. So the `m_bypass` flag is one-way. `setup` sets it when `resampleRatio == 1.0`. `setPitchSemiTones` clears it for any nonzero value, and `setTempo` clears it for any tempo other than 1.0. After that, SoundTouch owns the stream for good, and because nothing was fed to SoundTouch before the switch, nothing is lost at the switch itself. Invalid values must not flip the flag. `setTempo` therefore returns early for non-positive or non-finite tempos before touching `m_bypass`, and `setPitchSemiTones` gets the same early return for non-finite semitones, which it currently passes straight to SoundTouch. Setting tempo 1.0 or pitch 0.0 explicitly keeps the bypass.

The header needs the `m_bypass` member, with a comment explaining the one-way rule, and a declaration for the new helper. The end-of-stream flush through `m_flushed` probably just yields nothing at unity because SoundTouch was never fed, but I should check that, along with `numUnprocessedSamples`. The stereo-to-stereo branch writes two channels, so I should also confirm no caller opens stereo input with more than two output channels.

The test should decode a stereo sine at unity, with explicit `setTempo(1.0)` and `setPitchSemiTones(0.0)` calls, and expect byte equality with the input. It should also expect equal in and out sample counts and no unprocessed samples. A mono-to-stereo case should check that each output frame duplicates the input sample. Finally, a test should decode half the stream at unity and expect it to be exact, including after trailing empty calls. It should then set tempo 1.5 and expect the rest to come out at about 1/1.5 of its length, which shows the handoff drops nothing.